The test hook that makes texture allocations fail can only count. It skips N allocations and then refuses M, whatever they are. Tests that want to check how one particular resource copes with failure have to guess how many other allocations happen first. Those tests break as soon as the order of allocations changes. Tests should be able to say which named allocation to refuse: the history ring, the scale target, the debris frame, the debris state textures, or the debris look buffer. Other allocations should then go ahead normally.

Today FailAllocationsForTesting(skip, count) sets two atomics. InjectedFailure returns false while s_allocationsToFail is zero or below. Otherwise it uses up the skip counter before refusing. AllocationRefusedForTesting is also called directly by paths like DebrisLayer::MakeLookBuffer. Nothing tells the hook which resource is being allocated, so a test can only target one by its position in the sequence. That is fragile.

I'll add a name filter. The setter takes a name and stores it in an atomic s_refusedName. Call sites mark their allocations with a small RAII AllocationName. It saves the previous thread_local t_allocationName and restores it in its destructor, so names nest and unwind correctly. I'm making it thread_local, not a global, because the name describes what the current thread is doing. InjectedFailure returns false early when a refused name is set and the current name is missing or differs by strcmp. That check comes before the skip counter, so skip counts only matching allocations. Passing a null name keeps the old counting behaviour. Callers need to mark the history ring, the scale target, the debris frame, the debris state and the debris look buffer. Existing callers of the setter must be updated for the new first argument. Separately, GetTextureInfo is no longer wanted here, so I'm deleting it. I still need to check that no remaining caller uses it.

Tests should show three things. Naming "debris state" fails only EnsureStateTextures and leaves the frame pool acquire alone. Skip applies only within the named category. A null name still refuses by count.